The source has drifted from the project's formatter settings. Enum comments in the deframer header are padded wider than needed, and several test tables run past the line limit or wrap unevenly. Reformat so that running the formatter produces no changes and reviews of future edits stay free of whitespace churn.

The ErrorKind enum in Deframer pads its trailing comments to a column two spaces wider than the longest entry needs. The formatter aligns consecutive trailing comments to a single space after the longest item, so it rewrites these lines every time it runs. The same kind of drift shows up in the test files: a byte vector with awkward wrapping, an overlong deframe case on one line, a nested lambda inside an initializer, and a word table packed without column alignment. I am going to apply the formatter's output as it stands rather than hand-tune each spot, because a partial fix would just come back on the next run.

This is whitespace only. Enumerator values, byte sequences, expected counts and table order all stay the same, so no behaviour moves and no new test is needed. The existing deframer and payload codec tests should pass unchanged. The useful check is that running the formatter over the tree afterwards leaves every file untouched. Other files are probably affected in the same way, so I will run it across the whole project, not only these files.